The source files have drifted away from the layout that the project's formatter produces. Some calls and signatures are wrapped early even though they fit on one line. Some trailing comments are misaligned. Some short if/else bodies sit on one line, and some long lines run past the limit. Every pass of the formatter therefore turns up unrelated whitespace noise, which clutters reviews and makes a formatting check fail. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file several statements are wrapped more tightly than the line limit needs. Two `error.Record(Q_ERROR_CHECKSUM, ...)` calls, one in `QxyIndexNodeRead::QxyIndexNodeRead` and one in `QxyIndex::QxyIndex`, push `kSource` onto the second line although it fits on the first. The signatures of `MedianPicker::Gather` and `ShortBuilder::Split` are broken across two lines although each fits on one. The `out.link` expression in `ShortBuilder` is split at the `|` operator. The nested ternary that computes `left` in `QxyTree::AdoptBalanced` has its `?` and `:` columns one space off from where the formatter puts them. None of this affects what the code does. It only means the file is not what the formatter would write, so any formatter run rewrites these lines.

The cause is probably that the code was written or reflowed under a narrower line limit or an older formatter setup, and never re-run afterwards. The same pattern shows up in the other files I am touching. Alignment of trailing comments in `MapFile`, `MapHeader` and `IdFileAccess` is off. `kKindFiles` can be packed several entries to a line. A short `for` in `DecimalDigitsSet` and the condition in `DataSourceClose` now fit on one line. `ResolvedPath` collapses to a one-line body. In the other direction, the two `memmove` calls in `Rekey` and the ternary in `CachePage` are too long and must wrap. `Unlink` has `if ... else` on single lines that the formatter breaks into separate statements. So the job is to apply the current configuration uniformly, not to hand-tune individual lines.

I could fix only the lines that bother me by hand, but that would leave the tree half-formatted, and the next automatic run would produce the same noise. I could also change the configuration to accept the existing layout, but the code is not consistent with any single setting: some lines are too long and others are wrapped too early. Running the formatter over the affected files and accepting its output is the only way to end up at a fixed point. It should be a separate change with nothing else in it, so reviewers can confirm it is whitespace-only.

The places to watch are where the formatter's choices look odd. One is the one-column shift of the `AdoptBalanced` ternary. Another is the packing of `kKindFiles`, where the last entry `{kDataCsv, kFileKindCsv, false}` sits alone on its line. These are the formatter's own output, and I keep them rather than fight them, since a hand edit would just be reverted. I also check that comments stay attached to the same declarations and that no token moves, apart from line breaks and spaces.

There is nothing new to test behaviourally. The build must succeed, and the existing tests must pass unchanged. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison against the current code is empty. If the project has a formatting check in its build or CI, it should pass for these files afterwards. Any other files it still flags probably need the same treatment.